The particle push shader needs a per-particle compensation buffer. These running terms start at zero for every freshly uploaded set of protons and carry over from dispatch to dispatch. Today the compute pipeline's descriptor set has only bindings 0–4: particles, B texture, hit buffer, count image and E texture. The new buffer has no binding, so the shader cannot reach it. The pipeline must bind it alongside the others.

Right now `ComputePipeline::update_descriptors` takes ten loose positional arguments and writes bindings 0–4. They are the particle buffer and size, the B view and sampler, the hit buffer and size, the detector storage view, and the E view and sampler. Adding a compensation buffer and its size would make twelve positional parameters. Several of them share a type: three `VkBuffer`s, three `std::uint64_t` sizes, three `VkImageView`s and two samplers. Swapping two of them would compile silently. So I'm gathering them into a `DescriptorTargets` struct with named fields, each defaulting to null or zero. The caller in `Renderer::update_descriptors` then assigns by name, which is hard to get wrong. The header comment becomes "bindings 0-5".

Other parts have to move with this. The implementation must write a storage-buffer descriptor at binding 5, and the set layout and pool sizes probably need one more storage buffer too. That still needs a look in the .cpp. The shader must declare binding 5. The renderer needs a `compensation_buffer_` member. `upload_particles` allocates it with one zeroed `physics::ParticleCompensation` per particle and cleans up both buffers if either create or write fails. It replaces the old buffer only after both succeed, and `cleanup()` releases it. A test should check that bindings 0–5 resolve with the expected sizes. It should also check that after a re-upload the compensation terms read back as zero.